The test for the twin print-menu item and the media button only checks a media page on its first display. A regression can go unnoticed when the user leaves for a page without media and comes back. The test should cover that return, so both controls are known to stay in step after navigating.

Today theTwinItemAndTheButtonTurnTheOneSwitch adds a single directory, "歌", and gives it a media tab pointing at tone.mp3 through store::applyMediaTab. It then shows page 0 once and looks up the reader menu by its text "打印(&P)". That only checks a page on its first appearance. Wiring that is rebuilt or left stale when the page comes back would not be caught.

I plan to add a second directory, "空", with no media applied, and reach page 0 again after visiting index 1. This probably needs a fixture helper that shows one page, moves to another and then returns. I'd rather reuse such a helper than write the navigation out in this test, because other tests likely want the same sequence. I still need to check what f.show does now, and make sure the new helper waits for the page to finish loading just as show does. The rest of the test, toggling through the menu action and through the button, should then pin down that both turn one shared switch on the revisited page. It should also pin down that the page without media in between does not leave either control disabled or detached.